The scan helper keeps each page in memory until it has been read completely, and only then writes it to standard output through stdio. This causes two problems. A large page, several megabytes at high resolution, only reaches the program after the scanner has finished with it. Every byte is also copied once more than needed. It would be better if a page went out line by line while the scanner is still delivering it, with output written in large chunks.

The existing behaviour must not change. Output must still match scanimage page for page. A page that comes up short must still count as a failed transfer. Unsupported frames and write failures must still end with their own statuses. Cancelling during a large page must let the helper reach its own end and report its status.

Today ScanPage collects every frame into a Page. ReadFrame pulls the whole frame into a raw vector and cuts each line at bytes_per_line, keeping the pixel bytes. Only after the last frame does Scan call WritePnm. WritePnm builds the header, converts the whole body where needed (colour 1-bit to 8-bit, 16-bit to big-endian), then calls fwrite and fflush. So nothing reaches the program until the scanner is done, and the body may be copied into a converted vector, then into stdio's buffer, before it goes out.

The common case can be streamed: a single RGB or GRAY frame that is the last frame and has a known line count. In that case the header can go out before any data, because its height is known. Three-pass pages cannot be streamed, since the planes have to be interleaved, and neither can frames of unknown length, whose height is known only at the end. Those keep the whole-page path. I will say so in a comment rather than try to stream them too. The test for streaming is: not a plane, last_frame set, lines above zero, and no earlier frame recorded for the page.

Both paths need the same knowledge of rows: bytes in and out, whether a row goes out unchanged, the header, and the per-row conversion. I will move that into a small RowFormat that writes rows lying a given stride apart. With that, the streamed path can hand over lines straight from its read buffer, and the held path can pass packed rows with a stride equal to InBytes. For output, I will replace stdio with a buffered writer that calls write on STDOUT_FILENO directly. It retries on EINTR and sends large blocks straight through without copying them into the buffer. Progress reporting is shared too. I will turn it into a small class so that ReadFrame and the streaming loop report the same way, and ScanPage creates it once per page.

The streaming loop reads into a buffer of at least twice bytes_per_line. Once enough data has gathered, or the buffer is about to fill, it sends the whole lines, writing the header along with the first of them. Any partial line is moved to the front of the buffer. Lines beyond the announced count are dropped, and a short page returns IO_ERROR, the same as before. The read size has to be clamped to SANE_Int's maximum. A row wider than bytes_per_line is an error, as in ReadFrame. I can drop ReadFrame's bpl == 0 check, because ScanPage already rejects bytes_per_line at or below zero.

Write failures and unsupported frames need separate reporting now, because writing happens inside ScanPage. A small enum replaces the int flag. Scan maps a write failure to kScanHelperFailed before looking at the SANE status, and the WritePnm call goes away. One result of streaming is that a scan failing part-way leaves a partial page behind its status. That reading side is not in this file, so I still need to check that it trusts the status over whatever bytes it has received.

For tests, I want large pages (the 300 dpi PplLoss7 and Gray16 cases) to match scanimage byte for byte. These cover lines split across reads and many separate writes. The whole-page path, including three-pass and 1-bit colour, should keep matching. Another test should cancel while the program is not reading the pipe, and check that the helper still reports kScanUserCancelled and exits on its own. A fake helper that stops mid-page should show that the reader keeps the helper's status and counts no page.